The journal benchmark can plant a large journal of folder notes or of file notes, but every note it plants names a place inside the product folder. A journal whose notes name files a script made outside that folder has nothing to measure it. Checking such notes means looking at the disk for each place, and that cost can grow with the number of notes, especially under Wine. I want the benchmark to plant a journal of a given number of such outside file notes, with their folders really present, so that reading and recovering it can be timed and its memory compared.

The benchmark already handles `plant <folder> folders|files <megabytes>`. That mode fills a journal up to a size in bytes and never creates anything on disk, so the reader can only measure notes whose places lie inside the folder. In the reader, a place outside the folder is judged against the real disk. For each such note the reader asks where the place actually lies and what the nearest existing folder is. The reader is now meant to ask once per folder for the whole reading, through a memo kept on the `JournalReader`. Seeing whether that helps needs a journal of many notes outside the folder, spread over a realistic number of folders.

I am adding a separate branch, `plant <folder> outside <notes>`. It is tested before the existing `plant` branch, because both take five arguments. The count is a number of notes, not megabytes, since each note's cost now depends on its folder rather than its bytes. The branch creates the product folder, a sibling `<folder>-outside`, and the journal's parent folders. Each group of 1,000 files gets its own folder `d<n>`, made when `i % 1000 == 0`. The folders must exist so that each note is judged at the place it names. If they did not exist, the nearest-existing-path walk would answer differently. The files themselves are not made; only their names are noted.

The paths go through `FinalFolderPath` so they are in the same spelling the reader compares against. The notes are kind 'F' and are built with `NotePayload` and `JournalLine` after `JournalHeader`, so the format stays the library's own. The journal is written whole in one pass, rather than being left torn by a kill, because the notes are complete notes. The mode prints `step=plant notes=… journal_bytes=…` and exits 0 only when every byte was written. A test should show that `read` on such a journal accepts every note, and that the time grows roughly with the number of folders rather than the number of notes.